The login-failure and search-stopped notes are written to the server log straight from the request handlers. Several handlers run at once, so these lines can interleave or race with readers of the log. Each note should land as one whole line.

Today the login route and the search route each stream into log_ themselves. One builds "login failed: client=" with the address and a newline, then flushes. The other writes the "search stopped" text for a client whose connection is Gone(). Handlers run on server worker threads, and nothing shown orders those writes against each other or against other users of the stream. Two failed logins at once could probably tear a line. The fix is to send both through one note-taking member, audit_.Note. It takes the text without the trailing newline and probably adds the newline, the flush and the locking in one place. That keeps the line format consistent. Adding a mutex at each call site would spread the same locking across every handler. I still need to check that audit_ exists, is built over the same log stream, and that "\n" is appended exactly once.

The test for a search whose client goes away reads log_ while a worker may still be writing. I move the follow-up search request before the check. Then I stop the server and join its thread, so every worker's line is in the log. After that I assert the "search stopped: client=127.0.0.1 went away\n" text is present.